The determinism test only covers the default configuration, in which the contact list keeps contacts cached between steps. The path where no contact is kept from one step to the next, and the narrow phase measures every contact it makes, has no golden check. A regression there could go unnoticed. The golden scene should also be run in that mode and its final state pinned to a fixed hash.

Right now runGoldenScene builds a World<TwoDee> with only the timestep, so it gets whatever contact list is the default. It steps the scene, hashes the state with Fnv1a and compares the result to kGoldenHash. The cached path is the only one with a golden value. The uncached path measures contacts in a different place: the narrow phase does it instead of the list. That makes it a separate code path and it needs its own determinism check. It will probably produce a different hash, because the order or rounding of the contact measurements differs.

I'm adding a cacheContacts parameter that defaults to true and passing an explicit NaiveContactList<std::vector> built with that flag. The two nullptr arguments before it are new, so the other World slots keep their defaults. This only keeps the existing hash if the default list is the same as a caching NaiveContactList; I still need to check that. The existing test keeps its 600-step, 599-step and golden checks. It also needs one more run with caching off, compared against a second constant, kGoldenHashUncached, with the actual hash printed in hex on failure so the constant is easy to update. NaiveContactList's constructor needs to accept the flag, which probably means a change in another file.